A hard delete of an event that fails partway must leave the event exactly as it was, attendees and attachments included. Today nothing checks that a failure at the event row cannot strip its child rows. The stored data must stay consistent, and the rule needs test coverage.

hardDeleteAndRestore already covers a successful hard delete, the restore, and the eventsChanged signal. It never covers a delete that fails. The risky case is the event row itself failing after the child rows (attendees, attachments) are already gone. That would leave an event with silently lost children. I need to confirm that hardDelete runs as one unit and rolls back on error, and that it logs a warning starting with "EventRepository::hardDelete failed:" that carries the database error text. I'll adjust the implementation if it doesn't.

To force the failure at that exact point, I'll create a BEFORE DELETE trigger on events that calls RAISE(ABORT, 'kept'). A broken connection would be the wrong tool, because it fails on the first statement and never exercises the partial state. The test pins down four things. The warning matches the expected prefix and the 'kept' message. hardDelete returns false. byId still shows one attendee. The attachments table still counts one row. Then I drop the trigger so the rest of the test still checks a real delete and its signal.